The draft-recovery messages (a draft could not be kept, or an earlier draft is damaged and was left in place) are fixed English strings. Translators cannot reach them, so a localised build still shows these notices in English. They should be translatable like the rest of the app's user-facing text, alongside the related file-error and recording messages.

DraftKeeper::keepNow warns "Edits not kept as a draft in %1" when m_store.write fails. offerOrphans notices "A draft of earlier edits is damaged (%1): %2. It was left in place." for each orphan without a readable draft. Both are built with QStringLiteral, so lupdate never extracts them. The surrounding files are moving the same kind of text into contexts such as "FileErrors", "Questions" and LiveRecording. DraftKeeper is probably not a QObject I can call tr() on here, so I'll use QCoreApplication::translate with a "Recovery" context and include QCoreApplication. The .arg substitution order stays as it is.

The %1 in the damaged-draft notice is orphan.why, which comes from the draft store's reasons. Those reasons are being translated in their own "FileErrors" context, so the notice combines two translated pieces. Translators need to know %1 is a reason and %2 a path. Adding translator comments like the neighbouring files do would help. A test should check that both notices still read the same in English with their paths substituted, and that lupdate picks up both strings under "Recovery".